A picture saved from the desktop app does not use the same light as the command-line renderer, so the same scene comes out differently depending on which tool made it. The desktop save should use the command line's lighting, so that both tools give matching pictures.

Today the desktop test saves a 96 by 64 picture after Home and expects the centre pixel's red above 190, with a note that this is the studio light used in the render test. So the desktop save currently borrows the studio setup rather than the light the command-line tool uses. That is the mismatch. I want the desktop save to go through the same light as the command line, probably by sharing whatever sets it up there rather than keeping a second copy that can drift. I still need to look at how the command line builds its light before I decide how to share it.

With that light the centre of the red square comes out brighter, but it is still not fully saturated, because the light leaves some shade. So the test should expect red above 200 and explain that. The other checks stay the same: blue equals green at the centre, which means no blue shows behind the square, and the corners stay pure blue background.